The code names the client's Greek tax registration number "afm" (credentials.afm, CheckAfm, IsWholeAfm, plan.afms, OfficeProgress::afm and similar). Elsewhere the code uses English identifiers, so this transliterated abbreviation is opaque to anyone who does not already know the Greek term. I want the identifier renamed to a descriptive English name everywhere it appears in the code. The rename should leave behaviour unchanged. The command-line option stays --afm, its AFM placeholder stays, and every user-facing Greek message stays as it is. Only the code becomes easier to read and search.

In RunRetrieveAll the client's tax number is read from credentials.afm. It is checked for emptiness, with a Greek usage error pointing to --afm. It is passed to LoadTaxpayer when no --user is given, so the client's stored portal user and password can be taken from the register. It is also passed to SourcesFolder. DefineRetrieveAll binds --afm to that field through CheckAfm. The same identifier runs through retrieve, the exports, the client import and retrieval commands, the office journal and its plan. Renaming it only here would not compile. The credentials struct, the validator, the check header and every reader have to move together.

I am going with taxNumber, and CheckTaxNumber and IsWholeTaxNumber for the functions. The header becomes registry/TaxNumberCheck.h. I am deliberately not touching the option string "--afm", the type_name "AFM", or the text "δώστε τον Α.Φ.Μ. του πελάτη με --afm". Those are what users type and read, and changing them would break scripts for no gain. The help text mentioning Tables/ΑΦΜ.cst also stays, because it is probably the register file's name on disk. I also need a look at whether any serialized format uses "afm" as a key. If the office journal writes field names taken from the code, renaming them would make existing unfinished journals unreadable for --resume. Such on-disk keys should stay as they are.

A test should pin down that behaviour is unchanged. retrieve-all without --afm should still fail with the same usage error. An invalid tax number passed to --afm should still be rejected by the validator. A journal written before the rename should still load and resume, with the same client order and finished set.